When the message, yes/no or prompt dialog is given a very long text, the dialog grows wider than the screen. This happens, for example, with an error that quotes a name of thousands of characters. The shell and its OK, Cancel and Help buttons then fall outside the display, so the designer cannot answer the dialog. A text far wider than the screen should be shown line by line, with the start and end of each line kept and the middle left out. That way every dialog fits on the screen and can still be answered.

Today show_msg_dialog, show_yesno_dialog and show_prompt_dialog put the caller's text into the dialog unchanged: XmNmessageString for the first two, and XmNselectionLabelString for the prompt. Motif sizes a message box to fit its label. An 8000-character line therefore makes the shell thousands of pixels wide, and the buttons sit off the display. The text has to be limited where it enters these dialogs, not at every caller. Callers like the save-as name check quote user input of any length, so only the dialog can guarantee that it fits.

I plan to shorten each line on its own. A line that is too long keeps its head and its tail, and its middle becomes "...". Short lines and the newline structure stay as they are. Keeping the tail matters because the useful part of a message often sits there, as in "is too long (at most 79 Characters)". Keeping the head keeps what the message is about. Wrapping is not a good choice here. An unbroken name has no word breaks, and wrapped text would still make the dialog very tall. Cutting off only the end would lose the reason. Because the shortening happens in the dialogs, other tests that compared a message exactly now need a looser check such as shows_text. The same head-and-tail treatment is worth applying to titles that hold directory or cell names, like the dag dialogs and the hierarchy panel.

Edge cases: a line that is already short must come through unchanged. A trailing newline must survive, since the test expects "short\n" at the end. The cut must leave at least a few characters on each side of the "...", so the result reads "x...x". The shortened text has to stay well under 300 characters, small enough for any reasonable screen.

The test feeds one text to all three dialogs. The text is an 8000-'x' name inside the real error wording, followed by a short line. For each dialog it checks that the shown resource starts with the head and ends with the exact tail, contains "x...x", and is shorter than 300 characters. It also checks that the shell and each named button lie on the screen. If something is off-screen, the test closes the dialog through the window manager instead of hanging. It records a failure and carries on, and otherwise answers OK, or "typed" for the prompt.